Values and Active arrays in a results file are checked only for their first timestep before they are counted or read. A file that declares many timesteps but stores only some of them still passes, and a later read reaches data the file never held. Every timestep an array declares, and one chunk of it, should be backed by what the file stores. An array that has stored no timestep yet, as a run still writing leaves it, should still be counted. The allowance for unbacked data should shrink from 16 MiB to something small. The dataset listing should keep its current 16 MiB allowance.

Today backed_array passes a one_row flag to h5::declared_data_backed. Times is checked in full. Values and Active are checked for one row only, because the first dimension is treated as further timesteps. Any size up to kUnbackedBytes, 16 MiB, passes with nothing stored behind it. So an array declaring four steps of 2^18 nodes, with only one written, passes: its single row is probably about 1 MiB, well under the allowance. The unwritten steps are never compared with what the file stores, and that is the gap.

The one_row shortcut exists for a reason. An array with zero timesteps stores nothing, and checking all of it trivially passes. The risk is an array whose row is enormous but whose step count is zero. I am moving that decision into declared_data_backed and dropping the flag. The function computes the row size from the dimensions after the first. If the first dimension is zero, it accepts only a row no larger than a new kNoStepRowBytes of 16 MiB, because such an array is counted and never read. Otherwise it multiplies by the step count and requires the whole declared size, and one chunk, to be within kUnbackedBytes or the stored-data bound. Rank-zero arrays keep the single element as their declared size. With every timestep now checked, the free allowance can drop to 1 MiB, which is enough for small arrays a writer never filled. I prefer this to keeping one_row per caller: the rule depends on the shape, not on which array it is, so Times, Values and Active can all share one call.

listing_bound currently reuses h5::kUnbackedBytes. Shrinking that constant would quietly cut the listing's path budget to 1 MiB. I am giving this file its own kListingBytes of 16 MiB so the listing keeps its limit. The comments on the three wrappers also need rewording, since they no longer differ. Any other caller of declared_data_backed with the old signature still needs a look.

The refusal test should gain two cases. One is four steps of 2^18 nodes with one written, which must now end the run on a count. The other is an array with no step but 2^31 − 1 nodes, whose row exceeds the no-step allowance and must also be refused. The existing huge-chunk and cells cases should still fail as before.